The broker the daemon runs keeps nothing across its own restarts. Retained messages, messages queued for offline clients and sessions are lost, and that includes the bridge's queue toward the upstream broker. Each settings change that needs a restart loses all of this too. The broker should keep its store in localdata/ by default, and the web settings should be able to turn that off. On devices whose flash wears out, the writes have to stay bounded, and there should be a clear limit on how much a power cut can lose.

Right now BrokerSettings has listener, packet and memory limits, max connections, per-listener settings, anonymous access, the broker debug level, and the bridge and TLS blocks. Nothing in it covers persistence. daemonOwnedLines writes one directive per setting, and mergeConfigText keeps every foreign line in an existing file byte for byte. The one exception is log_type: ownedKey treats log_type as the daemon's even at a debug level that writes none, so a stale line is dropped. The broker therefore runs with whatever its default persistence is, which probably means none.

I'll add a persistence flag to BrokerSettings that defaults to true, and it gets parsed as true/false like allow_anonymous. While the flag is on, the daemon also has to write where the store lives and how often it is saved. persistence_location goes into ConfigFileHeader as storeLocation, defaulting to "localdata/". The manager fills it in from the configuration file's directory, so the path is relative to the broker's working directory in the same way the config file is. For the interval I'll define a constant, kAutosaveIntervalSeconds = 300. The broker rewrites and syncs its whole store at every autosave, even when nothing has changed, and again on a clean stop. The interval therefore bounds two things at once: the flash writes, at 288 a day, and what a power cut or crash can lose. I'll put that trade-off in a comment instead of offering it as a web setting.

Merging is where the placement matters. With the current general rule, a missing directive goes after the last directive present. An old file that lacks persistence would get it somewhere arbitrary. I'll give DaemonLine an optional `after` key. When the old file lacks the line but has the `after` line, the new line goes directly behind it. persistence goes after max_connections. acl_file can use the same mechanism to sit after password_file. persistence_location and autosave_interval join log_type in the always-owned set. That way, turning persistence off removes them from the daemon's part instead of leaving stale directives behind. One subtle case remains. A user may have written a persistence_location outside the daemon's part. The broker refuses a second persistence_location, so in that case the daemon must not add its own. The merge has to detect this and hold back.

The web side needs a setPersistence setter that marks both a restart and a save as required. buildConfigXml should report the flag. Something probably needs to compare the settings as a whole, because the bridge and TLS already have equality operators. So I'll give BrokerSettings operator== and operator!=, covering every field including bridge and tls.

A neighbouring concern is startup. Loading a store can delay the listener, so the start answer should wait until the broker is accepting connections, within a bound, not just until the first attempt. That change belongs in the manager, not in this header.

The tests need to pin down several things. The default file's exact lines should include "persistence true", "persistence_location localdata/" and "autosave_interval 300" before log_type, and the line counts and indices shift to match. Writing persistence false should give "persistence false" with no location or interval lines. The round-trip table should carry the flag in both directions. Merge tests should check four cases: the `after` placement into an old file, the removal of the location and interval when persistence is switched off, the user's own persistence_location suppressing the daemon's, and a file the daemon wrote itself merging to identical text.